When a signatory brings in a signing key from another authority's PKCS#12 file, the only check on its certificate is that it is valid now. A certificate made out to someone else, or a key of a kind or usage that cannot sign, is still kept. Such keys should be refused before anything is stored, with a message saying why.

`SignatoryKeys::bringIn` checks the sign-in password and then passes `SigningKey::import(pkcs12, filePassword, password)` to `keep`. `import` refuses the certificate only when it has expired or is not yet valid. `keep` opens the stored key, refuses if that fails, and then stores the authority and the key. So a file whose certificate names another person, or whose key is of an unfit kind, gets through. I give `import` a `CertificateSubject` built from the signatory's name and approval number. `import` then refuses a certificate that does not name him (`CertificateHolder::notNaming`) and a key or chain that `KeyPolicy::unsuitable` rejects. Doing these checks in `import` means every caller gets them, not only this file.

In `keep`, after the key opens and before anything is written, I run `KeyPolicy::trialFails` on the opened key and refuse with its message as `KeyRefused`. A trial signature probably catches things that inspecting the certificate misses.

Keys kept by earlier versions can still be of an unfit kind. For that reason `open` now refuses them as Unsuitable, and sign-in has to report this through the new key state. Tests should build foreign PKCS#12 files that vary kind, usage, digest, name and serial number, and should open keys kept as-is to cover the earlier-version case.